Network printer discovery currently scans the subnets of every adapter that is up, including VPN tunnels, dial-up/PPP and mobile broadband links. Those links lead into other people's networks, where no shop printer sits. The search should cover only the shop's own LAN, meaning its Ethernet and Wi-Fi adapters.

Today adapterRanges skips adapters that are down. It also skips loopback and link-local addresses unless includeLoopback is set, and it skips the zero address. An adapter only says whether it is loopback through a bool, so a VPN or WWAN adapter with a 10.x or 100.64.x address gets its /22 searched like any LAN. Excluding these needs the link type. I am replacing the loopback bool with an AdapterKind taken from GetAdaptersAddresses' IfType, keeping only Ethernet and WiFi. I prefer an allow-list over rejecting the known bad types, so that Other and future types stay out.

The includeLoopback parameter goes away. Loopback and link-local never lead to a printer, so those addresses are always dropped. A 127.x address is dropped even on an adapter reporting Ethernet. Callers and the tests' Ipv4Adapter constructions need updating. The test should pin that Tunnel, Ppp, MobileBroadband, Other, Loopback, 127.0.0.2 on Ethernet and 169.254 all yield nothing, while WiFi is kept.